The randomized action test draws what the user types, and what a loaded file holds, evenly from its lists of sample texts. Since many of those samples are not valid numbers, most random runs quickly fill the grid or the store with invalid cells. The paths that only run once the data is numeric, such as accepted edits and values flowing through, then get little exercise. The test should still cover the bad inputs, but mostly produce valid numbers. It should also cover a number with leading blanks only, so that long random sequences spend their time on realistic, mostly valid data.

Right now `Type` picks from `kTyped` with a single uniform `random.Between` over the whole array. Nine of its sixteen entries parse as numbers, so close to half of all typed cells are texts like "1,5", "１２", "x" or a cleared cell. Loading is similar. Every cell of the starting model is drawn uniformly from `kLoaded`, where "\t9" and the non-code-page-932 bytes make up two of the eight. With `m.n * m.na * m.nb` cells, almost every generated file therefore contains at least one invalid text. Invalid data is probably the normal state of the test, not an occasional case, and that starves the numeric paths.

I want a weighted choice, not a smaller list, because the odd inputs are exactly what the test is for and should stay reachable. The simplest form is to put the numbers first in each array and record how many there are. Then each pick uses the whole array with some probability, and only the numeric prefix otherwise. For typing I use `OneIn(4)` to reach the full list, so a non-number comes up roughly once in ten keystrokes. Loaded cells are many per model, so they need a much lower rate: `OneIn(12)` over the full list, which makes a bad cell about one in forty-eight. Reordering the arrays is harmless because the test only ever indexes them at random. Separate count constants are easier to read than splitting each array into two.

There is an edge case in what counts as a number. "1,5" is numeric only when the decimal separator is a comma, so it has to stay outside the prefix that is assumed valid under either separator. The comment on the count should say so. I also add "  3" to the typed numbers, giving ten, so that leading-only blanks are covered alongside the blanks on both sides in " 3.5 ". The counts must stay in step with the arrays whenever anyone edits them.

The model code that decides validity probably needs no change. It should still be checked that its trimming treats "  3" the same way the grid does. Beyond that, the test should still pass as before, just with far more steps spent on valid data.